The web conversion is being moved onto the same run preparation as mosaiq-cli, so its settings probably hold the column and row fields the way the command line holds them. The fuzz target has to keep building and keep skipping grids too large to run quickly.

The fuzz target reads eight bytes of text each for columns and rows straight into WebSettings. It passes s.columns and s.rows to numericValue, and gives up when loopCount of either is over 200. WebConversion::start now copies the settings into a RunOptions and calls reset() on its columns and rows, so those fields are probably std::optional<std::string> now. If so, handing s.columns to numericValue no longer works as it does today. The cheapest fix keeps the fuzzer's inputs exactly as they are. I read the two texts into local strings, run the loop-count guard on those, and only then assign them to s.columns and s.rows.

I keep both sizes set rather than sometimes leaving one empty. That leaves the fuzzer's use of its input bytes unchanged. Letting the fuzzer drop a size could exercise the new unset path, but it would change what each input means. The 200 limit and the early return stay the same. A check worth making is that the target builds and that oversized grids are still refused before any conversion is constructed.